Two things are slow or wrong when working with text files. First, when a search has many matches on one very long line, each match's line and column is found by reading that line again from its start. A line with thousands of matches is read thousands of times. Matches are met in file order, so locating them should take about one pass over the line. Second, the editor builds its filtered text (tabs expanded, control bytes as blanks) from the lines of the current view. That text should come straight from the file's bytes, in the normal mode, whatever mode the view is in.

Today LocateOffset finds the line that holds the offset. It then starts at index.LineBegin(line) and reads blocks up to and including the offset, counting display columns: tabs go to the next stop, carriage returns and line feeds count nothing, and other bytes count one each. A search calls it once per match. On one long line each call begins from the line start again, so the cost grows with the number of matches times the line length. I will let callers pass an optional cursor. It records the line, the next byte to count, and the columns before that byte. When the cursor is on the same line, lies past the line start, and is not beyond the offset, counting goes on from it. Otherwise counting starts the line afresh. After each call that counts columns, the cursor is written back.

For the cursor to be exact, the loop has to advance `at` by the bytes actually read, not by `want`. The cursor then points at the next uncounted byte, even after a short read. Hex mode returns before any of this and never touches the cursor. The parameter defaults to nullptr, so existing callers keep their behaviour.

The editor's filter now works on raw bytes read freshly from disk, not on the view's lines. So I will add FilteredText. It runs the bytes through LineScanner in VM_STANDARD mode to get line starts and purity, then expands each line with Expander and joins the lines with line feeds. The editor code needs to switch over to it.

The tests should pin down several things. Cursor results must equal the uncursored results for every "ab" on a 2000-segment line with tabs. The bytes read with the cursor must stay within one line's length. A match on the next line must restart at that line, giving {1, 2}. For FilteredText, a bell and a stray control byte become blanks, tabs expand, and CRLF is dropped. Form feed and high bytes must still count as pure, and empty input must give empty output.